Copying a book's rows from a server into a file still goes through the row-by-row read path. It should use the server's bulk copy instead, so large books move faster and every text and number arrives exactly as stored. A server failure during that copy must still reach the user as the same explained Chinese message every other server error gets.

Today the only code that turns a libpq failure into the user's explained message is a private serverFailure helper inside the row cursor's file. It reads the SQLSTATE and the message from the result when there is one, falls back to the connection's message otherwise, and marks a lost connection as a ConnectionError so the wording fits. The new server-to-file copy is going to run COPY … TO STDOUT straight on the pg_conn. It needs that same translation, and a second copy of the logic would drift.

So I am moving the helper into EngineError as describeServer(pg_conn*, pg_result*), next to describe. In the header I forward-declare pg_conn and pg_result so it does not have to pull in libpq-fe.h; only the source file includes it. The row cursor's three call sites switch to EngineError::describeServer, and the copy code calls it too. The behaviour stays the same, including a null result when PQsendQueryParams fails. Tests should check that a server copy carries the awkward record across intact: tabs, line breaks, a backslash, the text \N, an empty text beside NULL, a character beyond the BMP, and doubles with no short decimal form.